In printSchedule, the "largest absolute error" row is wrapped differently from the neighbouring row() calls, which makes the block harder to scan. Its arguments should be laid out like the median row above it, with no change to what is printed.

Inside printSchedule, the median and largest-error row() calls each report a metric with the same five parts: a label, our measured value, the bash sleep reference value, a ratio and a target. The median row puts the label and our value on the first line and starts the continuation line with the reference value. The "largest absolute error" row instead squeezes the reference value onto the first line, which makes that line long and puts only the ratio and the "≤ 10 ms" target on the continuation line. This is purely about layout. The arguments passed to row are the same either way.

I only re-break the line so the reference value starts the continuation line, the same as in the median row. The label, the fixed(..., 2) precision, the ratioText(max, refMax) call and the "≤ 10 ms" string all stay exactly as they are. No test is needed beyond checking that the printed output does not change. The file probably has a formatter config, so this should match what it produces.